The SDL display backend has two problems. First, when no video driver can start, it always reports "no display found (DISPLAY and WAYLAND_DISPLAY are not set)", even when one of those variables is set and the display it names just can't be opened. That message misleads anyone trying to work out the failure. Second, windows have a minimum size but no upper bound, while the display interface needs to promise a largest side. The error should name the display that failed, and the window's size should be limited at both ends.

Today `init_video` tries the video drivers. If none of them starts, it clears the `SDL_HINT_VIDEODRIVER` hint and writes one fixed message saying neither DISPLAY nor WAYLAND_DISPLAY is set. That message is only true when both are absent. When DISPLAY points at an X server that refuses the connection, the user is told to set something that is already set. I plan to read both variables with `getenv`. A variable that is set but empty counts as absent. If DISPLAY is non-empty, the message quotes its value and says it could not be opened. Otherwise, if WAYLAND_DISPLAY is non-empty, the message does the same for it. Only when both are missing or empty does the old text remain. DISPLAY goes first when both are set. That is an arbitrary but simple choice.

For sizing, `sdl_open` calls `SDL_SetWindowMinimumSize` with a local `k_min_side` of 64 and sets no maximum. The display header is gaining shared limits: `OS_DISPLAY_MIN_SIDE` and `OS_DISPLAY_MAX_SIDE`, with `os_display_get_size` documented to return sides no larger than the maximum. So the local constant should go, and the backend should use the shared values. I also add `SDL_SetWindowMaximumSize` so the window manager cannot grow the window past that limit. Keeping a private copy here would let the two values drift apart.

The clamping that `os_display_get_size` now promises probably also depends on other code that still needs a look, such as the generic wrapper or `os_display_set_size`. A test should check each of the three error texts across the environment combinations, including empty strings. It should also check that a requested size above the maximum is reported at the maximum.